Importing a door animation assumes every door is the same size. A .bin file must be exactly 768 bytes, and a .png sheet is read at one fixed shape. Doors in the other shapes, such as a 1×1-block door of 384 bytes, cannot be imported correctly. Import should follow the shape of the selected door. It should still accept the older fixed-size files where they make sense. When it refuses a file, it should say why in terms of that door.

Today ReadDoorAnimationFile takes only a path and a format. For a sheet it calls ReadDoorSheetFile(path), which knows one layout. For a .bin it refuses any file whose size is not DoorAnimationSize and otherwise reads that many bytes. The error text and UnknownDoorFileText both name "768 bytes". Door shape comes from DoorArrangementFor and varies per door, so this is wrong for any door whose block is not that size. I'll pass the current DoorArrangement in, hand it on to the sheet reader (which now sizes and places tiles from the arrangement), and change the help text to "the door's bytes".

For .bin I accept two sizes: the door's own AnimationBytes() and LegacyDoorFileSize, so existing exports still load. Any other size is refused from the file info alone, before the file is read. The wording of that refusal goes through DoorFileSizeRefusal. Reconciling a legacy-sized file with a smaller door is left to FitDoorFile, which returns the block plus any message. The result now carries a third field, so callers and the struct need a look. Tests should pin three things: the door-sized and legacy-sized files are both accepted, a file of any other size is refused without being read, and a sheet is read at the door's own width and height.